The game's first paint waits on work that should not be needed. The background picture is decoded from an embedded BMP file at start, and the labels' fonts are looked up by family and style hint. The window should appear without that startup cost. The background must keep its 611×428 size and stay fully opaque.

Today background() goes through load() with "background.bmp" and "BMP", so every start decodes the BMP before the first paint. My plan is to embed the pixels raw: 611×428 words of 0xffRRGGBB in native order, row after row. Then background() can wrap the resource's bytes in a QImage of Format_RGB32 with a stride of 611*4, with no copy. QImage assumes 32-bit aligned scanlines, so if the resource data pointer is not 4-byte aligned I return image.copy(). Otherwise the image points straight into the program's data. That is fine here because the resource memory outlives every image built on it.

The asset generator has to write the raw file from the rendered background instead of a BMP. The depth test's BMP branch goes away, and the test should pin the size, the resource's byte count of 611*428*4, and full opacity for every pixel. The font lookup is fixed on its own: the labels name Liberation Sans and Liberation Serif directly, with no style hints.